The invoice list window and other screens outside the catalog module reach into the catalog's screen-support helpers for generic things: a read-only grid, watching for Escape to close, closing a window, twips conversion, list command toolbars and editable combos. That couples invoice and report screens to catalog internals. These general form helpers should live with the shared platform forms code so any module can use them without depending on the catalog. Behaviour of the screens should not change.

Right now the invoice list window includes the catalog's screen_support header and calls catalogui::readOnlyGrid to build its grid, catalogui::watchKeyUp to close on Escape, and catalogui::closeScreen both there and at the end of yukle after handing the chosen series and number to the callback. None of this is catalog-specific. The catalog picker, the catalog list screen and the invoice report screen use the same helpers, along with px, makeListCommands and editableCombo. I'm moving the generic pieces into a platform/forms screen_kit header under the forms namespace. This file already uses forms::nameBy and forms::onActivated, so that namespace is the natural home. I'd rather move them than keep catalogui and forward to it, because a forwarding layer leaves the dependency in place.

In this file the job is swapping the include and renaming three calls: forms::readOnlyGrid, forms::watchKeyUp and forms::closeWindow. The Escape lambda here ignores its key argument, unlike the picker's, but it only watches Escape, so that is fine. Excel export is probably catalog-specific, so it goes into its own catalog header, export_from_screen, for the list and report screens. Any caller I miss will fail to build, which makes the sweep easy to check. A test should pin down that Escape still closes the invoice list, that yukle still calls choose_ before closing, and that the grid stays read-only.